When standard error is a terminal but the report's standard output is piped to another process, such as a pager, the progress line still appears on the terminal and garbles that process's display. Progress should be drawn only when that cannot happen.

Today `progress_only_on_a_terminal` expects that, with standard error a terminal, the program writes the saved-cursor progress line ("entries: 0  folders: 1 …") and clears it with erase-to-end before the report. The only gate is whether standard error is a terminal. In this test, though, standard output goes to another process, and in real use that reader is probably sharing the same terminal. The program needs a second condition on standard output, and the test's terminal case must now expect an empty standard error, just like the non-terminal case. Standard output stays `report(1, 1, 1)` in both cases.

I still need to prove that progress appears when it should. So `run_on_terminal` gains an option to send standard error to the same pseudo-terminal as standard output, plus a `program` parameter. A new test can then pin down the progress bytes appearing there while the report text stays intact.